In the paired biquad block path, the check for whether a0 and a2 are bit-identical is a raw memcmp of one double inside the coefficient struct. This is hard to read and likely repeated elsewhere. The same bit-exact check should be expressed through one shared, readable helper.

In ProcessPairBlockFlushed, after confirming with memcmp that both cascades share identical coefficients, the code compares c.a0 and c.a2 with memcmp over sizeof(double). When they match, it picks RunPair<true>. Bit comparison rather than == is deliberate: it treats +0.0 and -0.0 as different and compares NaNs by their bit pattern. That keeps the symmetric fast path exactly equivalent to the general one. I want to keep that meaning but state it by name, so I'm routing it through a SameBits helper in velmor_dsp, pulled in from float_bits.h.

The helper must compare the full bit pattern, probably through memcpy or bit_cast into a 64-bit integer, not through floating-point equality. Otherwise signed zeros and NaNs would change which path is taken. While I'm touching the includes, I'm putting the standard headers right after the file's own header and then the project headers together. Other memcmp bit checks on doubles elsewhere still need a look.

A test should pin down that SameBits distinguishes 0.0 from -0.0, matches identical NaN payloads, and agrees with memcmp on ordinary values. The paired output should stay bit-identical to before.